The true/false check on option words is written out by hand in many commands, and each copy handles letter case and the error wording a little differently. Commands should share one check, so that every command rejects bad words with the same "options for NAME are true, false" usage error. Where a command accepts any letter case today, it should keep doing so.

In this file, ActiveValue lower-cases the --active word, rejects anything other than "true" or "false" with the usage error "options for active are true, false", and returns whether the word was "true". The same few lines appear in the instances options, the admin-state-up reader, auto-delete, dedicated hosts' --enabled, instance groups and bare metal servers. The copies differ: some lower-case the word and some compare it exactly, and instance groups and bare metal build the message through their own helpers. I am putting a single TrueOrFalse in commands/common/params, with an any_case flag that defaults to false, so that each caller keeps the case behaviour it has today.

--active is case-insensitive today, so ActiveValue should pass any_case as true. That also means this file needs the params.hpp include. A test should check that "TRUE" and "False" are accepted for --active. It should also check that "yes" gives exactly "options for active are true, false". Instance groups' message may change wording, so that one needs a look.